Our tests each build random CSV input in their own way. The thinning oracle test carries a private generator class with its own number, odd-cell and record-shape logic. The save read-back check elsewhere mixes its own random pieces and only goes through the plain parser. That duplication means the shape of random input drifts between tests, and the read-back check never exercises the streaming roads. I want one shared source of random delimited text that these tests draw on. The thinning oracle should keep testing the same kinds of awkward cells in both encodings, and saved text should be checked on every road.

Right now the thinning oracle builds its input with the OracleCsv class. It owns an std::mt19937 seeded per test. Its file() method writes a BOM for encoding 1, picks a record width and an oddEvery rate, and sometimes makes a record ragged. It fills fields with number() or, now and then, odd(), and sometimes leaves the last line end off. odd() picks from one table of awkward cells. One time in five it picks instead from a UTF-8 or a Shift JIS table of multibyte cells, depending on whether the encoding is 2. Nothing in that class is specific to thinning except the choice of odd cells. The record and number logic is generic, and other tests want the same thing.

So I am moving the generic part into a shared testing::CsvGenerator under the test support folder. It covers record shapes, numbers, occasional odd cells and the final line end, and I will call it as lines(records, ',', lineEnd, oddCells). What stays here is only the list of odd cells, now a free function oracleCsv that takes the generator, the encoding, a record count and the line end. The BOM is still prepended for encoding 1 only, outside the generator, since a BOM is not a property of the lines. I am not keeping a thin wrapper class around the shared generator. The one thing the old class added, the split choice between plain odd cells and multibyte ones, can be expressed as the odd-cell table itself.

That needs care. The shared generator takes one flat list and picks uniformly from it, so the old one-in-five draw of a multibyte cell can't be reproduced exactly. I split the odd cells into kCommon and kLineEnds, which together are the old table, and build two tables once in a static initializer, one per encoding. Each table is the common cells followed by whole copies of its multibyte list, repeated until the table reaches five quarters of the common size. Whole lists are added, so the share comes out near a fifth rather than exactly a fifth, and it differs a little between UTF-8 and Shift JIS. The tests only need multibyte cells right after a closing quote to show up often, so that is fine. Encodings 0 and 1 share the UTF-8 table and encoding 2 takes the Shift JIS one, as before.

The random stream changes, so seed 20240613 now yields different files than it did. The oracle compares the two roads against the reference, not against stored outputs, so nothing pinned depends on the old bytes. I still need to check in the shared generator that ragged records, the occasional missing final line end, and the mix of small and large numbers keep their old behaviour. The oracle relies on those to reach the boundary cases in the chunked reads.

Other tests change along with this. The SavedText read-back test in the join test only checked the plain parser. I am replacing it with a property test built on the shared generator's pieces() and the RoadChecker running every stream. That test adds FF and FE bytes to its pieces, since the header comment on the new test says FF ends a field and FE a record. Once a vorlet::testing namespace is visible, unqualified testing:: inside vorlet no longer names gtest. So TestWithParam and ValuesIn must be written as ::testing::, and this file should be checked for the same thing.

The oracle test itself should still pin down that both roads thin as the rules say, on LF and CR LF files, BOM and no BOM, across every chunk size. The only difference is that its input now comes through the shared generator.